Rewriting a config or state file keeps whatever mode the file already had. So a file once left readable by others, whether an older version wrote it that way or the user copied it in from elsewhere, stays readable by others forever. Only brand-new files come out private. Every rewrite should leave the file readable and writable by the user alone, subject to the umask. The folder the file sits in should keep its mode. Separately, callers need a way to ensure a single folder exists and is private, tightening it if it is already open to group or others.

Today `write_file_atomic` takes `new_file_mode`, masks it with the umask, and uses that only when the target doesn't exist yet. If an `lstat` of the path finds a regular file, the existing `st_mode & 07777` wins and is applied to the temp file with `fchmod` before the rename. The test pins exactly that: after chmod 0644 and a rewrite, it expects 0644. That is why a loose file never gets fixed. The carry-over is the cause, so I'll drop it and always apply the requested mode masked by `current_umask()`. I'll rename the parameter to just `mode`, since it is no longer only for new files. The folder handling through `create_private_folders` stays as it is, so a 0755 parent is left alone.

I could have narrowed the existing mode instead, keeping owner bits and stripping group and other bits. That would still keep odd modes like 0400 or 0755's execute bit, and the goal is a predictable result. Writing the caller's mode every time is simpler and matches how new files already come out. A caller that passes 0640 still gets 0640 under the umask, so explicit choices aren't lost.

For folders I'll add `make_private_folder`. It creates the path via `create_private_folders`, stats the final folder, and if any group or other bits are set, chmods it to `st_mode & 07700`, keeping the owner and special bits. Only the folder itself is touched, not its parents. If the path is a plain file, the create step should fail. I still need to confirm that `create_private_folders` reports a non-directory as an error, because the new test expects false there. The stat and chmod failures return `failure(errno)`. Callers that should use this instead of `create_private_folders` still need a look.

In the test, the renamed case will loop over starting modes 0644, 0666, 0640, 0755, 0400 and 0600. Each rewrite must read back "two" with mode 0600 under the umask, and the folder must stay 0755 afterward. The 0400 start is worth keeping because it shows the temp-and-rename path doesn't need the old file to be writable. A new case will check that `make_private_folder` creates nested folders at 0700 under the umask, and that it tightens a 0755 folder to exactly 0700 while its 0755 parent is left as is. It must also return false for a regular file.